Every account that sends to even one recipient allocates a full small-window block sized for 24 recipients. It keeps that block until the window empties. Most accounts write to only a few recipients an hour, so this wastes memory across a large population of accounts. We want an account with only a few recipients to hold a smaller allocation. The behaviour should not change: the same recipients should be in the window, expiry should work the same way, and the move to and from the table should happen at the same sizes.

Today a small window keeps its recipients in one `Small` struct holding hash, last and key arrays of `kSmall` entries. `See` creates it on the first sighting into an empty window, and `ExpireBefore` resets it when `live_` drops to zero. Past `kSmall` recipients, `toLarge` moves everything into the table. `toSmall` brings the table back into the same block once it shrinks to `kBackToSmall`. So the block is always sized for the worst small case, even when an account writes to two addresses. That is the waste.

I'll make the block a template `Block<Cap>` and keep two pointers: `first_`, sized `kFirstBlock` (8), and `small_`, sized `kSmall`. A `Places` view (pointers plus cap) from `places()` lets `See` and `ExpireBefore` work on whichever block exists, with cap 0 when there is none. `See` calls `grow()` only when `n == p.cap && n < kSmall`. From nothing, that allocates the first block. From a full first block, it allocates the 24-block, copies the hashes and sightings, moves the keys, and drops the first block. An empty window with no block therefore still loops zero times and allocates on its first insert, just as before.

I'm not going to make the arrays resizable vectors, because that would add a capacity field and reallocation logic to a hot path. Two fixed shapes keep the loops simple. `toLarge` and `toSmall` can keep assuming `small_`: `toLarge` is reached only when n equals `kSmall`, and `toSmall` should allocate the 24-block itself. That needs a look, since its allocation line isn't in the part I'm editing. `ExpireBefore` must reset both pointers when the window empties.

Tests should cover these cases:
- Growth across 8 and across 24 keeps every recipient findable with its last sighting.
- Expiry inside the first block works.
- Emptying the window frees both blocks.
- A table shrinking to 12 comes back intact.